When a run-key value disappears while its autostart warning is open and the user confirms removal, the error shown is a bare "Failed when deleting value". Users should instead be told that the entry changed since the warning appeared, that nothing was removed, and where to look at it again.

Today, pressing Remove on a warning whose value another program has already deleted ends in the same generic "Failed when deleting value" box as any other deletion failure. That message says nothing useful. The real cause is that the entry no longer matches what the warning displayed, and the user should be sent back to the Autostart list to look again. I want this case detected before or during removal and reported with its own message. The confirmation prompt stays as it is, and the warning still closes afterwards. Nothing should be taken: no deletion, and probably no new record in the removed index.

The warning code probably needs to recheck the value against what it captured when the warning opened, and return a distinct outcome when they differ. The page code may share that deletion path, so it still needs a look. The test should pin down the exact new message text, that the warning closes, and that the removed index holds no entry for "Orvane Warning Gone".